The MIP tests keep separate copies of the same small "easy" integer model, and of the same "exact answers, no log" parameter setup. They should share one definition of each, so that changing the model or the settings happens in one place and the copies cannot drift apart.

The root-cuts test AFamilySwitchedOnIsListedEvenWithoutCuts builds its own SmallMip inline: maximize 3x + 2y subject to 2x + y <= 20, with x and y integer in [0, 10]. Another test file already has a local easy_model() in an anonymous namespace that builds exactly this model. The root-cuts test depends on that model's relaxation optimum being integral, since its EXPECT_NEAR checks for 35.0 and the log must report zero MIR cuts applied. I am moving easy_model() into the shared mip_test header next to SmallMip, declared inline so that every test file can include it, and removing the local copy. In this test the whole inline block then becomes a single call: mip_test::easy_model().load(env, lp).

While working in that area, I am also folding the repeated EPGAP/EPAGAP/MIPDISPLAY/SIMDISPLAY setup into one MipTest helper. The fixtures that set these by hand will call that helper instead. The test's behavior stays the same. It should still solve to 35.0 and still log that 0 MIR cuts were applied.